Batch conversion runs files on several threads, and one failure can break the whole run. If converting a file throws, for example because a console write fails or memory runs out, a worker thread ends the program outright. Or the file is never marked finished, so any later file with the same stem waits for ever and the console never shows the output held for the files after it. The remaining files should still be converted and reported in list order, and the error should then reach the caller. Failing to start a worker thread should only mean fewer workers. Batch conversion should also reach the file system through the program's new file-access layer.

Today each worker in ConvertBatch takes the next index, waits until any earlier file with the same stem is done, and calls ConvertArtFile. If that fails it shows the optional failure message, then calls ordered.Close(index), sets done[index] under doneMutex and notifies. All of this assumes nothing throws. If ConvertArtFile or ShowMessage throws on a std::jthread, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread, Close and the done flag are skipped. Any worker waiting on that index then blocks for ever, and the jthread destructors join it, so the batch hangs. The ordered console also never moves past the lane, so output held for later files is lost.

The fix I want is that every taken file ends closed and done, whatever happens. I am putting Close, the done flag and the notify into one noexcept finish step, and running it from a small guard's destructor inside the per-file conversion. That way it runs whether the conversion returns false, the failure message throws, or ConvertArtFile throws. Close itself can throw, because closing a lane replays the held text of the files behind it through the console and showMessage. So finish catches that too, instead of letting a throw escape a destructor.

Exceptions are not swallowed. The first one is kept in an exception_ptr under its own mutex, allConverted is set to false, and the worker goes on to the next index. After the pool's scope has joined every thread, ConvertBatch rethrows the kept exception. That means the files after a failure are still converted and printed in order, and the caller still sees the error. I keep only the first exception because later ones are probably consequences of the same fault, such as a broken console, and a single exception_ptr is all rethrow can carry anyway. Futures or std::async would carry exceptions too, but they would not make a waiting worker's wait end, which is the real problem. So the guarantee has to live at the point where a file finishes. Marking work noexcept then records that nothing is expected to leave it.

Thread start-up gets the same treatment. A std::jthread constructor can throw std::system_error when the system refuses a thread. Today that would propagate out and abandon the batch. Files are taken in list order from a shared counter, so the workers that did start, plus the calling thread, cover every index. I catch system_error around the emplace loop and carry on. I also reserve the vector up front, so that emplace_back never reallocates inside the loop.

Separately, ConvertArtFile is moving to take the file-access object (Files), so ConvertBatch gains a Files& parameter and passes it through. The path helpers now come from io/path.hpp. The declaration in frontend/batch.hpp and every caller need updating, probably passing platform::SystemFiles().

A test should use a console or Files fake that throws while one chosen file converts. It should check that ConvertBatch still rethrows that exception and does not hang. It should check that later files are converted and their messages appear in list order. It should also cover a same-stem successor of the failing file: that successor must still run and must not deadlock. A fake whose message display throws during Close's replay would pin down the second catch. A plain conversion failure should still return false without throwing.